Every differential update reads each installed file whose size matches a package entry, byte for byte, just to compute its CRC-32. On a large installation that means reading gigabytes at every start, even when nothing on disk has changed since the last update. The comparison should be able to skip files that provably have not changed since they were last checked, using what the updater itself recorded after the previous update. A missing or damaged record must only cost speed, never correctness, and should be logged. The plan should also note which files were seen and whether every candidate was compared.

Today CompareWithInstallation pairs each listed entry with the installed file of the same size, then calls FileCrc32 on every one of them, feeding the bytes into ReportWork. It stops reading only once changedBytes exceeds the budget. Nothing learned in this pass outlives it, so the next run reads the same unchanged files again. The cost comes from always recomputing, not from any fault in the comparison.

The index of installed files already describes what I need. TrustedCrc gives back the recorded CRC only when the file's identity, meaning size, both times, volume and file id, equals its record. I read the index once, before the loop, through a small helper. If the index is absent, ReadInstalledIndex gives an empty `why` and I say nothing. If it is refused, I log one line naming kInstalledIndexName and the reason, and continue with an empty index so that every file is read. For each file I take its identity first. If the index vouches for it, I use the recorded CRC and still report identity.size as progress, so the totals in ReportWork keep adding up. Otherwise I fall back to FileCrc32. Using the identity I took before reading matters: if the file changes while I read it, the index writer's IdentifyFiles will see a mismatch and leave it out. I considered checking only size and mtime, but the index already stores the fuller identity and the header says to trust only exact matches.

The plan needs two additions. The first is `seen`, the compared files with their identity and CRC, so the install stage can build the next index. I push to it only when the identity was readable, and that includes files whose CRC differed. The second is `comparedAll`. I set it to true before the loop and clear it when the budget stops the reading, because a partial comparison should not pretend to cover the whole installation. The header of PlanDifferentialUpdate should say that it now trusts the index. Code elsewhere probably still needs a look to make sure seen files reach WriteInstalledIndex.

Tests should cover several cases. With a valid index and unchanged files, no file is opened and progress still reaches toRead. When a file's mtime is touched, it is read again. A corrupt index is logged and every file is read. An absent index writes no log line. Exceeding the budget leaves comparedAll false. A file whose identity cannot be read is compared, but it is not added to seen.